Pictures the game keeps once they load stay cached for the whole process. The only thing that clears them is a change of data folder. Each test is meant to begin like a fresh run, so a picture left over from an earlier test makes results depend on test order. Tests need a way to start a new run in which every picture is read from its file again.

Right now LoadInPicture looks each name up in a static map and returns the kept picture if it is there. A missing or unreadable file is not kept, so it is looked for again. The map only empties when GetDataFolder() differs from the folder it was filled for. That ties forgetting to an unrelated detail, and within the same data folder nothing ever clears it. I'm dropping the folder check and exposing an explicit ForgetLoadedPictures in Globals that clears the map. The test fixture's run reset can then call it next to Media::ForgetLoaded and the other global resets. A reset the fixture asks for is clearer than reset by folder comparison, and it also covers tests that reuse one folder.

The test loads up.png, deletes the file, and forgets the loaded pictures. The next load must return nullptr and show "Missing file: up.png" exactly once. That proves the picture came from the file again and not from the cache.